The IMA ADPCM step table and index-adjust table are copied by hand in more than one sound source: the voice mixer and the audio ring loader each keep their own. The decoding constants should live in one place so every decoder uses the same values and they cannot drift apart.

Today the snd header defines SND_MAX_STEP_INDEX as a bare 88. The mixer sizes its private kImaStep from that constant and keeps its own kImaIndex. The ring loader keeps a separate 89-entry kImaSteps and another kImaIndex. The ring loader also has its own rd16 and rd32 helpers, which look like the little-endian readers in common/bytes.h. Nothing ties these copies together. A typo in one of them would quietly change how one path decodes.

My plan is to move the tables into a shared sound/ima.h and have both decoders include it. The header then defines SND_MAX_STEP_INDEX in terms of IMA_MAX_STEP_INDEX, so existing users keep their name and the clamp in decode_block gets its bound from the same place as the table size. Keeping the snd alias is less churn than renaming every use. The shared table's last valid index has to equal the old 88, or the clamp will read past the end. A test should decode a known block through both paths, and through one with codes that drive the index to 0 and to the top, and check that the output is the same as before.